The main window's toolbar "LoadBook" button stays greyed out even though the opening-book commands should work. It should be live alongside the engine commands. Separately, every message box the window raises looks the same, with no icon to tell information from a warning or an error. Messages, such as the one shown when an opened database file is missing, should carry the icon that fits their kind, so users can judge at a glance how serious it is.

Today the toolbar test lists "LoadBook" with "SearchHeader" as buttons that must be disabled, because their menu items are not wired up. frmMain's message_box takes only the text and calls platform::message_box with no icon, so the caller cannot say what kind of message it is. The book name is also assigned straight into options_.book_name during construction.

I give the book commands a setup step in the constructor, beside the other wiring, so "LoadBook" follows a live menu item. The book name then goes through a setter instead of a direct field write, probably so dependent state stays in step. For messages, message_box gains a chess::MessageIcon argument and maps critical, exclamation and information onto the platform enum, with anything else becoming None. Mapping in the window keeps the chess layer free of the platform type. Every caller of message_box, and the chess-side interface it implements, still needs a look so each passes a fitting icon.

In the tests, "LoadBook" moves to the list of enabled buttons, and "SearchHeader" stays disabled. A new Messages test opens a missing .cbf file through open_database and expects exactly one message, with the Information icon. I would like to test an unreadable file, which should probably raise a stop, but such a file cannot be made where tests run as root, so the missing-file case is the one to pin down.